When a save into a new location fails partway, for example because the curve file cannot be written, the project still changes its notion of where it lives. Its project folder, character path, motion path and similar locations all point at the half-made new folder, which holds no timesheet. The next plain save then goes there instead of to the project's real folder. A failed save should leave the project exactly where it was, so that a later save still lands in its own folder. The failure status should still be reported.

In `kgiProject::write`, I first pick `saveDir`. If it differs from `projectDir`, I call `createProjectFolder`, which probably moves `projectDir`, `characterDir`, `jointParameterDir`, `motionDir` and `characterPath` over to the new folder. The body then fills in `motionName`/`motionPath`, `curveName`/`curvePath` and, through `writeTimesheetPending`, probably `tsName`/`tsPath`. Every later failure, whether in a pending write or in one of the `commit` calls, goes through `fail(code)` and returns 0. None of those members are put back. The earlier failure test already shows that the files on disk stay intact, but the in-memory locations are left pointing at the abandoned folder.

One option is to compute all the new locations in locals and assign them only on success. But `createProjectFolder` and the pending writers seem to read and write the members directly, so that would mean reworking several helpers. It is simpler and less invasive to take a snapshot of those eleven members just before the folder step. Every failure after that point then goes through one wrapper, which restores the snapshot with `std::tie` and calls `fail(code)`, so the status is still set. A tuple keeps the list in one place. If `createProjectFolder` itself fails, it still returns 0 directly. I leave that path as it is for now, though it deserves a look to confirm it does not touch the members before failing. I am not deleting the half-made folder here. The goal is only the project's own state.

The test should make a new folder, save to `out/new.ts` with the curve write set to fail, and check four things: the status is `CURVE_FAILED`, `getProjectDir()` and `getCharacterPath()` still point at `proj`, and there is no `out/new.prj/new.ts`. It should then repair the curve file, save plainly as `walk2.ts`, and expect that file and the motion path to be under `proj`.